The restore file only remembers what the manager did to the output as a whole: whether it muted the output, how many volume steps it took, and the volume before. The program volume manager can now mute or lower individual programs' playback streams, but none of that is written down. If the app crashes or is killed, those programs stay muted or quiet, and the sound server remembers that state for the programs' next streams. The same record should cover program streams, so the next start gives them back. It must never undo a change the user has made since.

Today VolumeRestoreRecord holds an endpoint id, a muted flag, a step count and an optional volume before. ChangesNothing is simply "not muted and no steps", and kMaxFileSize is 4096. UndoOn works only on the output's EndpointVolume. Nothing in the record knows about program streams. So a crash after ProgramVolumeManager has muted Firefox leaves Firefox muted, and the sound server keeps that mute for its next streams.

I want one record, not a second file. Start-up already reads, undoes and removes this file atomically, and the program manager's changes belong to the same run. So I am adding a streams vector of StreamChange and a "stream=" line per changed stream. Its tab-separated fields are index, mute, volume before, volume set, binary and application name. Tabs are safe because program names with control characters are refused, just as endpoint ids are. The mute field is "1", "0" or "-". The volume fields are "-" when the volume did not change. A record may now hold only streams. So ChangesNothing becomes "no output change and no streams", and a separate ChangesOutput says whether the output lines are written. WithStreams lets the program manager swap in its current list while keeping the output part. The file limit grows to 65536, with kMaxStreams at 64 and kMaxProgramNameLength at 256, so a run with many streams still fits. I considered keeping streams in memory only, but that fails the crash case, which is the whole point.

Undoing a stream must be as careful as undoing the output. I will give a stream back only while it still plays for the same program and still has the mute or volume that was set. The volume may differ by kSameLevel, because the server rounds levels. If the index has been reused by another program, or the user has moved the slider, I leave it alone. UndoStream takes the change, the stream as the server lists it now, and its volume object, so it can be tested on its own. UndoStreams walks the backend's list. Streams that have ended still left their state in the server's memory, so it also asks the backend to give back the remembered mute and volume, using the same "still what we set" rule.

The backend gains default Unsupported methods for listing streams, activating a stream's volume and giving back remembered state. The Pulse backend gives back remembered state through the stream-restore extension, and the simulated backend needs them for tests. The writer has to leave out changes it cannot store: unknown programs, bad names, and changes that change nothing. The reader has to reject any line with a missing field, an unknown mute value, a level out of range, no program, an index equal to kNoIndex, more than kMaxStreams streams, or no change. It must also reject an endpoint with no output change.

Tests should pin down the exact text of a streams-only record and its round trip, both alone and next to the output lines. They should check that bad names and no-op changes are dropped, and that each malformed line makes the file damaged. An end-to-end test should mute the output and some streams, end without cleanup, and check that the next start restores the live streams and the server's memory of those that ended.